The DirectSound device can start, stop, pause and resume a play, but a client has no way to change a play's level. It cannot set per-play volume or pan, fade a play out, or set a master volume. It is also not told when a non-looping play runs to its end. Games need all of this for ambience, positional effects and clean fade-outs. SetVolume, SetPan, FadeSound and SetMasterVolume should work on single plays by id. Each whole play should report finished exactly once. Tests under Wine should prove both the buffer settings and what actually reaches the output.

Today a play record holds only the play id, the sound object, the buffer index and the loop flag. PauseSound and ResumeSound look up a copy through FindById and pass the call to the sound object. Nothing in the record says how loud a play is or where it sits in the stereo field. Nothing runs over time, so there is no fade and no point where the device notices that a one-shot buffer has gone quiet. The interface lacks the operations, and because clients call by vtable slot, the new ones must land in fixed slots after the existing ones. The ABI test is to pin these at 7 to 10.

I keep volume and pan in percent on the record and convert only when applying. Volume goes to millibels as 2000·log10(percent/100), clamped to the DirectSound range, with zero or below giving DSBVOLUME_MIN. Pan attenuates only the far channel, to 100 − |pan| percent, so the near channel stays at full level. Master volume multiplies into every record's effective level, so changing it has to reapply to running plays. Fades and end-of-play checks need a clock. I drive them from a timer on a message window, so events reach the client on the engine's thread and not on some worker thread. The timer runs only while some record needs watching: a fade, or a whole play not yet finished. When nothing is left, the timer stops.

The edge cases drive the design. A whole buffer must take its level before it sounds, because a duplicate may still carry the level an earlier play left. A stream only creates its buffer when it starts, so its level is applied after Play succeeds. If Play is refused, the running stream's level must not be touched. SetVolume replaces a running fade. PauseSound cancels the fade and keeps the level it reached, and resume keeps that level. A fade of 0 ms applies its target at once. Out-of-range values clamp. A device with no sound card returns false for everything and refuses plays. Calls made from inside an event callback must see a reported play as gone, unless the event was a pause.

The tests belong in this mixing file, which so far holds only its header comment and the fixture include. The first test checks the buffer directly: the exact millibel table (50 gives −602, 25 gives −1204, 0 and −5 give the minimum, 150 gives 0), and pans of ±100, 50 and −300. It also checks that master 50 reaches a running play, and that stopped or unknown ids are refused. It checks that a fresh play on a reused duplicate starts at full volume and centre, and pins the exact event sequence.

A second test pins finished events. A 0.4 s beep reports finished once and not early. Ten overlapping plays each report once and then refuse SetVolume. A loop never reports finished. The tick must stop once nothing is left to watch.

The recorded tests use the fixture's capture and its segment finder. To survive drop-outs on a loaded machine, I measure each segment with the median of 10 ms RMS windows, not the mean. The checks are: half and quarter amplitude for volume 50 and 25, and for master 50 times volume 50. The far channel must sit more than 40 dB down at full pan. A 1 s fade must fall in every 100 ms window and take about 0.9 s from 95 % to 5 %. A streamed sound must keep the volume and master set before its buffer existed.